The overview page's grids work on table text, not on the values the tables were read from. Filters match a scenario's cell text, a formatted threshold key and a window-size cell. Sorting guesses a number from the start of each cell. As a result, two windows of the same length, one of them the user window, cannot be told apart, and threshold matching depends on how the number was printed. The overview grids should filter and sort on the records' real values, and should copy, sort and behave like the other result grids.

Today this header declares its own text-based machinery. `TextTableModel` wraps a `TextTable`, and `NumericColumn` reads a column's leading numbers on first sort, with NaN for "-" or empty cells. `SelectedCellsText` builds the TAB and CR LF clipboard text. `OverviewFilterModel` finds its filter columns with `ColumnTitled`, matching the start of a heading, and compares cell strings. The scenario and window must match exactly, and the threshold must match a key such as 1.000e-01. `TOverviewGrid` is a bare `QTableView` with its own `keyPressEvent` for Ctrl+C. So the overview grid has its own copy of the logic every other result grid needs.

The root problem is that the filter can only see text. A window is really a pair: its length in days and whether it is the user window. Matching on the size text can merge or split windows in ways the data does not. A threshold compared as a printed key only works if both sides format the number the same way. The overview tables are now read into typed records, and the page already gets days, user-window flags and scenario values from them. Parsing text back into numbers would be going the wrong way.

So `OverviewFilter` becomes typed. The scenario is an optional string and the threshold an optional double, the concentration as the tables key it. The window is an optional day count plus a `userWindow` flag. An empty choice lets every row pass, and each test applies only where a row has that kind of value. That replaces the column-title lookup, so `ColumnTitled` goes. `lessThan` should compare the cells' typed values: numbers as numbers, and a cell without a number ordered first. The text model and the copy helper leave this header, and the grid derives from the shared `TResultGrid`, which probably handles copying and layout. `setTable` then accepts any `QAbstractItemModel`, and its comment must say that the grid takes the model over. I chose a shared base over keeping a second key handler so that copy behaviour cannot drift between grids.

Elsewhere, the page's combos must carry values, not just text. The window combo lists each (days, user window) pair once, in the order the table first names it, with the cell text as the label. `ChoiceOf` returns the item data, and an empty value stands for "(all)". The overview models need to expose typed values for sorting and filtering, which I still need to check in the new models. The test helper `GridHoldsTable` must now read a `TResultGrid`'s model, with the header titles as the first row of the file.

Tests should pin several things down. A user window and a fixed window of equal length must filter apart. A threshold choice must match its rows whatever the formatting. Rows lacking a value must pass a filter on that value. A numeric column must sort with number-less cells first. Ctrl+C on an overview grid must produce the same text as on other grids.